Several source files have drifted from the project's formatting conventions. Includes and using-declarations are not in sorted order, some lines run past the column limit, and some case labels and alignment differ from the rest. Bring this benchmark file and its siblings into line with the house style so that formatter checks pass and reviews stay free of whitespace noise.

In this benchmark file, the include block lists "config/Config.h" and "events/ScheduledMessages.h" ahead of "chat/CustomCommands.h", so the headers are out of alphabetical order. The `Register` helper also chains `ComputeStatistics(FastestStatistic, lambda)` onto `RegisterBenchmark` in one overlong expression. The fix is to sort the includes and break the `ComputeStatistics` call. Its arguments go on their own continuation lines, with the lambda body left on one line. That is probably the shape the formatter produces, rather than any hand-chosen wrapping.

This is formatting only. The lambda still returns 0.0 for an empty vector and the minimum otherwise, and the include set stays the same apart from order. Sorting could break something only if one header depended on another being included first, which is worth a quick build to confirm. The same pass touches other files: wrapped config lookups, realigned comments, a key list with one key per line, and case labels with their returns on separate lines. No new test is needed. The existing benchmarks and tests building and passing unchanged is the check.